When a character is destroyed, the survivors that were aiming at it should switch to the nearest enemy. Today's test of this never tells "nearest" apart from "lowest slot" or from "the first one not beaten", because only one enemy is left after the first kill. I want the test to pin the rule down: the nearest enemy, even one already beaten, and the battle ends only when the last enemy is destroyed.

In DestructionRewardsRetargetsAndEndsTheBattle the player is at 300 and there are two CPUs, a at 400 and b at 700. After a is destroyed the player's target becomes b. That is the only candidate, so the assertion would pass whether retargeting takes the nearest enemy, the lowest slot, or skips beaten characters. The retarget in the BSC removal path is being defined as "nearest, beaten or not", and destruction probably shares that rule. I want this test to hold it down too, rather than leave it to the removal test alone.

I'll add a third CPU, c, in slot 3 at 450, and set its levels to -1 so it counts as beaten while still sitting in its slot. Once a is destroyed, the player should pick c. c is in a higher slot than b but much nearer, and it is beaten, so this one case rules out both a lowest-slot choice and a skip-the-beaten choice. Then I destroy c with the same beat helper. The player should move on to b, and BTL_EndCount should stay 0, because a remaining enemy keeps the battle going even when a beaten one is removed. Destroying b should still give target -1 and end the battle once. The existing quake and reward checks stay as they are. If the destruction path's retarget loop filters on levels or stops at the first slot it finds, it needs a look and probably a change to match.